Two savers, ChangeSaver and DirectorySaver, each carry their own copy of the code that reopens a lost directory connection. If the copies drift apart, one save path could behave differently from the other. Reconnecting should behave the same everywhere: the same limits, the same protection as the logon, and the same failure message.

Today ChangeSaver::Reconnect and DirectorySaver::Reconnect repeat the same steps. Each takes the timeouts of the session's current connection, or the defaults when there is none. Each calls OpenAndBind with the session's server and password and installs the new connection on success. On failure each reports message 62144 with the QError text and then resets the connection. If the logon code is kSuccess, that text uses kServerDown instead. The two differ only in how they report: ChangeSaver pushes the message onto `problems`, while DirectorySaver calls Show. Only DirectorySaver has the comment about never falling back to plain text.

I will move the logic into one free function in the directory namespace. It takes a Session and returns an optional msg::Problem, which keeps it free of how each caller reports. Each saver then just pushes the returned problem onto its own list. This means DirectorySaver now appends to problems_ instead of calling Show. I need to check that problems_ is really surfaced to the user. The plain-text protection comment moves to the header declaration. The source file needs session.h, and the header only forward-declares Session. Tests should check three things. On success, no problem is returned and the new connection is installed. On failure, the connection is null and the result is 62144. When the logon code is kSuccess but no connection opens, the text is the one for kServerDown.